Loading a Tarvin text today gives back only the parsed tree. There is no way to learn where each value sits in the original bytes. A caller that wants to rewrite one value and leave every other byte of the file untouched, comments and spacing included, has nothing to work from.

Right now TTarvin::LoadFromBuffer clears the root, releases the arena, takes ownership of the buffer, cuts the bytes at the first NUL with CutAtNul and hands the result to ParseLanguageText. Byte positions are known only inside the parser, so the parser is where value spans have to be recorded. ParseLanguageText therefore gains an optional out-vector of TValueSpan. Each span holds the owning node, an index, begin and end offsets, and a SelfEnding flag. The parameter defaults to nullptr, so existing callers keep compiling. LoadFromBuffer takes the same optional pointer and passes it through.

The offsets have to be measured against exactly the text the parser sees. For that reason I'm moving the NUL-cut view into a LoadedText() helper, which the editing caller can also use. Clearing the tree and releasing the arena must still happen before the buffer is replaced, because the old nodes borrow from the old buffer. The span Node pointers are valid only until the next load. Tests should pin down several things: the spans come in text order; a quoted string or list ends after its closing character; an unquoted value ends before the line break or brace; and splicing a new value into one span leaves the rest of the bytes identical.